The app forms tests cannot check what happens across a restart when a window manager frames the windows. Saved positions and sizes may shift by the frame's thickness between runs, unnoticed offscreen. Tests need to simulate a second run under such a frame.

The AppFormsTest fixture already tears down the single-instance guard and its runtime folder. Nothing in it lets one test end a "run" and start another on the same settings store. So a test cannot save a form's placement and read it back in a fresh application. Under a real window manager the frame sits outside the window's own rectangle. If the program stores or restores the framed rectangle, the window creeps by the frame thickness on each start. The offscreen display now has a way to simulate a window manager frame through SimulateWindowManagerFrame. I use that instead of real X11, so the test stays deterministic.

I'm adding a static StartNextRun(frame) helper. It releases the instance guard early and calls DoneApplication, then selects the offscreen display again and resets the window system. After that it sets the frame and restores the application name and title. Order matters: the header says the frame must be selected before any windows are created. It need not come after ResetWindowSystem, because that call keeps the display, which holds the frame. I include platform/win/display.h for these calls. Tests built on this should check that a form reopens at the same rectangle it had, with a non-zero frame.